None of the three calendars (the main window's, the Appointments window's and the Small Calendar) can be used from the keyboard. The day cells never take the focus, so a keyboard user cannot reach a day, move between days or months, or choose one. A screen reader hears nothing useful about the days either. The day grid should be a single Tab stop. The arrow keys and Page Up/Down should move the day and the month, and Home should lead back to the start date. Return, Enter or Space should act like a click. A visible ring should mark the current day, and each day should be named aloud by its date.

Right now each MonthGrid is a grid of read-only QLineEdit cells with Qt::NoFocus, laid out directly in the grid's own layout. Each cell's event filter passes mouse clicks on to the owning window. Nothing in the grid can hold the focus, so the only way to pick a day, or to step to another month, is the mouse. The cells carry only their day number as text, so assistive technology gets a bare "15" or nothing at all.

Giving each of the cells its own focus would mean dozens of Tab stops, and line edits that look editable. I would rather put the cells inside one container, the days widget. It takes Qt::StrongFocus and an accessible name, and its event filter interprets the keys. The cells stay NoFocus and read-only. They get accessible names from Calendar::spokenDate for their date, and the days widget's accessible description tracks the current day. Because the cells fill with colours (Blue marks the selected cell), the current-day marker is best drawn as a transparent overlay on the days widget, and only while it has the focus. The heads label then has to map each cell's position through global coordinates, because the cells are no longer its siblings.

Month changes should go through each window's own month-step code, not duplicate it. That code already decides what the working date becomes. The three windows clearly differ: stepping past a month's edge in the Appointments window lands the working date on the 28th, and the Appointments window ignores Page Up in January. The tests should record what each window does as it stands. The grid must also keep the focus after a step, since a window's handler may move the focus to one of its text boxes.

The edge cases worth fixing in data rows are these. Left from the 1st goes to the previous month's last day. Down from the end of the month goes into the next month. Left, Page Up or Down at the year's edges must not leave the year. Home after several Page Downs must return to the recorded start date. Return, Enter and Space must emit cellClicked with the current cell, exactly as a click does, so the window's handler runs and moves the focus where it normally does. In the Small Calendar, though, the click selects nothing. Arrow keys alone must never count as a click.

For the tests, I want a helper that opens each calendar from the frame's toolbar and makes its window active. It should then hand back the grid with the focus on the days. It should map the toolbar keys "Main", "Appointments" and "cal2" to Form1, form5 and Form10. After each test I must also close Form10, since the small calendar is its own window.

Beyond the key rows, one test should check the following. The days widget is the single focus stop, and every cell is NoFocus, read-only and named with its spoken date. Typed characters change no cell, and Tab leaves the grid without landing on a cell. Another test should grab cell images to prove that the ring moves with the current day and vanishes when the focus moves to the Today button. The Appointments and ledger windows get keyboard checks of their own, for the note page and Return on a time, and for Tab at the ledger's edges, alongside this work.